The audit log and booking summaries drop free text into surrounding prose without marking its bounds. Right-to-left or mixed-direction text, such as a Hebrew booking title or user name, can then reorder the punctuation, times and arrows around it. The line stops reading as what happened. Each user-supplied piece should display as its own unit. Empty values should stay empty, with no invisible marks added.

IsolatedText already wraps a string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). However, BookingSummary passes the raw booking text into its "%1, %2 %3–%4, item %5" pattern, so a right-to-left title can pull the date, times and item number out of visual order. Wrapping that argument fixes it. IsolatedText currently adds the marks even to an empty string, so an empty field would produce two invisible characters. Those would make it look non-empty in the stored log and in comparisons. I make it return an empty string unchanged.

Isolating only here is not enough. The same wrapping should go around the user name in the password-set audit rows and the account name in the account-deleted audit rows, and around the user-name column in the change-log list. The server trigger's before/after values need it too, using chr(8296) and chr(8297). Tests that expect the summary strings must then include the isolate marks around each value. A test should also confirm that an empty value gets no marks.